When the PostgreSQL session fails (cannot connect, loses the connection, times out, is cancelled, or the server refuses a statement), it only hands back a bare error code. The message goes into the engine's separate error record, and nothing on the result says which server failed. Callers cannot pass a complete failure, with code, text and server, up through the layers. Tests also have no way to make the server side fail on demand, so the lost-connection and refused-connect paths are hard to exercise. Failures should carry their server, and tests should be able to force these paths.

Today every failure path in PgSession ends in SetError with an engine code and a redacted text, and the function returns only the UNSIGNED32. That covers Fail, LostAlready, the timeout branch of IoFailed, and the connect errors. Exec, Guarded, PrepareOnce and ExecPrepared then pass that number upward, and callers test it for zero. The text probably lives in whatever error state SetError writes to, apart from the value being returned. So a caller that wants to wrap, defer or report a failure has to go back and fetch it. The server's identity appears only inside the prose, as name_ in "on <server>".

I want these functions to return a Status value that holds the code and the text together. A small ServerFailure helper on the session builds Status(code, text).WithServer(name_), so the server becomes a structured part of the failure and is not just interpolated. I considered adding the server name to the SetError text, or adding an out-parameter. Both keep the split between the code and its message, and neither composes across the PgRows and PgQuery layers, which are moving to Status as well. Success becomes a default Status, and checks become rc.ok(). In ExecPrepared and Open I use if-with-initializer so the early-return shape stays the same. Guarded and PrepareOnce keep the failing Status in a local while they do cleanup: Guarded sets lost_ after a failed send and calls RollbackTo after a refusal, and PrepareOnce inspects the refusal before it retries with a new parameter type. RollbackTo stays void because it deliberately keeps the error already recorded. The header comment on Fail still talks about "the code recorded", so it needs another look.

For testability I put a fault point, FaultHere(kServer), at the three places the session first talks to the server. The first is the anonymous Send helper. The second is the PQsendQuery in Roundtrip, where a fault yields Io::kBroken and the result loop never runs. The third is PQconnectStartParams in Connect, where a fault leaves conn_ null and therefore produces the AE_KDX_PG_CONNECT failure, "Cannot connect to <server>: out of memory". A refused connection at that point is one that was never made, so that mapping is honest enough. But the wording says out of memory, and tests should not depend on it meaning anything more than a connect failure. Faulting at send time and not at result time means the existing broken-connection handling is what gets exercised: Guarded's unsent branch calls Fail with no result, marks the session lost_, and returns the failure.

There are some edge cases to keep straight. Connect can fail on a malformed URI before any connection exists. ServerFailure still needs name_ there, and Open sets name_ from ServerPathName before it calls Connect, so the detail stays redacted. On timeout, IoFailed still calls Abandon before it builds the failure. Fail's classification order is unchanged: lost connection first, then SQLSTATE 57014 as cancelled, then the caller's code.

Every caller of Open, Exec, PrepareOnce and ExecPrepared must move from numeric checks to Status. That includes PgQuery::Prepare, and probably more that I still need to check. Any place that relied on SetError having already been called as a side effect now has to record or return the Status itself.

Tests should pin down the following. A forced fault at connect gives AE_KDX_PG_CONNECT and names the server in the status detail. A fault on a guarded send leaves the session lost, and the next Exec returns AE_KDX_PG_CONNECTION_LOST with the "lost earlier in the run" text. Refusals, cancellations and timeouts carry the server name and never the password. Successful calls return an ok status.